Plumade exports only to Word, HTML and PDF. LibreOffice users have no native document, so they either open a .docx and lose styling, or they convert it some other way. There is also no way to copy a converted answer straight into a word processor. What exists today loses the formulas or pastes raw Markdown.

I want two things. First, an OpenDocument Text (.odt) export that carries the same styles as the Word export. Second, a copy-to-clipboard action that gives rich HTML, with formulas that Word, LibreOffice and Google Docs can edit, and unwrapped plain text as a fallback.

This header lists the companion files the converter needs, and installation copies them with the program. It also declares the command builders for each purpose: the format table's rows, reading, and preview. The Word row styles its output from reference.docx. An OpenDocument row is a natural addition because the table already drives the command line, the messages and the dialog, and a test builds such a row. A LibreOffice document needs its own reference, though. So I'm adding a reference.odt constant next to kReferenceDocument and putting it in kConverterCompanionFiles so it gets installed. The companionFolder comment then becomes plural. The row itself can share the Word row's value and input lambdas, pointing them at a different reference file.

For the clipboard I'm not reusing BuildPreviewCommand. Preview leaves math as TeX for MathJax, and a paste target can't run that, whereas word processors accept MathML from pasted HTML as editable formulas. The plain-text version should be unwrapped because the receiving application wraps lines itself. I'll declare two builders, BuildClipboardHtmlCommand and BuildClipboardTextCommand, each naming its own writer, for an outputPath ending in .html or .txt. Both run the chemistry filter, so chemistry becomes plain math, the same as in an export. Both also apply the heap limit.

Elsewhere, the export code gets a ConvertForClipboard that runs both commands in one folder and returns the HTML, the text and any sealing problem. It shares the input preparation with preview. The UI still needs a look to wire up the action. Tests should check the following. The .odt row names reference.odt and marks it as an input. The companion list contains the new file. The HTML command includes --mathml and the chemistry filter. The text command uses plain output with --wrap=none.